Every time an encoded word in a message is read, the message's decoding budget is charged again, whether it is read from a list, an item, a copy or a rewrite. Reading the same name twice wears down the budget, and later words in the message stay undecoded. Each word should cost once, at the place where it stands in the message.

Right now the message keeps its own shared Budget and NameConversions, the ones "the message's, or the one it joined", plus registrations that are made last. charsets() and names() dereference those pointers. appendWord adds the word's size to decoding().encoded on every call made while Converters::current() returns a budget. It then compares left() with Decoder::widest and afterwards adds to decoded. Nothing ties a charge to a particular word, so every re-read adds to the same totals. To fix this, I key the charge by where the word's text sits: room() and charge() take text.data() and its size. A word that was already paid for then gets its room without paying again.

That key only holds if the budget lives next to the text the pointers point into, and the header owns that text. So the message asks _header.budgets() for both charsets and names and drops its own members and registrations. I still need to check where registration and joining now happen, probably inside Header. When room is 0, the word is left as it was read and is never decoded. Tests should cover decoding the same display name twice for a single charge, copies and rewrites, and words past the budget staying raw.